When a file is shared to a new path on a file system that cannot do copy-on-write clones, every call still creates an empty file at the target, tries the clone, sees it fail and removes the file again. Only then does it fall back to a hard link or a copy. For many files on such a file system, that adds a pointless create-and-unlink per file. The process should learn that a file system refuses clones and stop asking it. Clones should keep working wherever they are supported, and the link-or-copy fallback should behave as before.

Today `FileInside::share_as` opens `to` with O_CREAT|O_EXCL, tries `ioctl(FICLONE)` from `fd_`, and on failure unlinks the empty file. It then tries `linkat` through `/proc/self/fd` and finally `write_new_file`. If that first open fails, it returns an error straight away. On a file system without reflink support, the clone can never succeed, yet every file pays the open and unlink. I want to remember per device which file systems refused, so the attempt is skipped later.

I'll move the clone into a helper in an anonymous namespace. It takes the source fd's `st_dev` from `fstat` and checks it against a process-wide list guarded by a mutex, since `share_as` may run on several threads. The helper returns a plain bool. Only EOPNOTSUPP, EINVAL and ENOTTY mark the device as refusing. Other errors, such as a transient ENOSPC or a cross-device EXDEV, leave the device eligible. EXDEV is per pair of file systems, not per source device, so caching it would wrongly block clones to another target. Keying on the source device is a simplification, but `to` is usually on the same file system, so it is probably acceptable.

One change in behaviour needs care. If `to` cannot be opened, for example because it already exists or permission is denied, `share_as` no longer returns "cannot write" right there. It falls through to `linkat` and `write_new_file`, which should hit the same condition and report it. I should check that `write_new_file` uses O_EXCL and words its error suitably. A failed `fstat` also just skips the clone. Tests should confirm that a clone still happens on a reflink-capable file system and that the fallback still produces correct content. They should also check that an existing `to` still gives an error, and that calls after a refusal leave no stray file behind.